The benchmark programs each carry their own copy of the code that ends a game run. Each one shuts the game down, releases the game and media globals, shuts down the display, video, sound and input drivers and the engine in reverse order, and deletes the scratch directory. The render benchmark also keeps a private translation of blend-function render states into GL enums, and the video driver already knows how to do that mapping. These copies can drift apart from each other and from the real game. The teardown and the blend mapping should each live in one shared place.

At the end of `main`, after the benchmark library finishes, this file checks `gScene.game`. If there is a game, it calls `shutdown` on it, resets `g_game`, clears the ref, resets `g_media`, then shuts down `g_display`, the video, sound and input drivers, and `g_engine`, in that order. It then removes `gScene.scratch` with `std::filesystem::remove_all`, using an error code so that a failure does not throw. The memory benchmark does exactly the same thing with `gRun`. The two copies differ only in the variable name, so any change to the shutdown order would have to be made twice.

The shared benchmark header already holds a templated `makeGameDrivers(Run&, ...)`. A matching templated `endGame(Run&)` fits naturally beside it. It only needs `run.game` and `run.scratch`, so it works for both the scene struct and the run struct without a common base type. I'm keeping the order exactly as it is, including clearing the game ref before `g_media` and the driver shutdowns. That header then needs `<filesystem>`, `<system_error>`, and the game and media-globals headers. This file calls `endGame(gScene)` unqualified, which probably resolves through an existing using-directive or the file's namespace. The memory benchmark qualifies it as `vantrel_bench::endGame`. I should check that this file's lookup really reaches it.

Separately, `glBlendOf`, which `captureScene` calls, maps each `BlendFunc` case to a GL constant and falls back to `GL_SRC_ALPHA_SATURATE` by default. The file already calls `gl_video::toGLTextureMinFilter` for sampler state, so the video driver clearly exposes conversions. I'll use `gl_video::toGLBlendFunc` and cast the result to `GLenum`, the same way the min filter is cast to `GLint`. The risk is that the driver's default or fallback case differs from the local one. For unknown values the captured `src` and `dst` could then change. I still need to look at the driver function to confirm it covers the same set.

For testing, both benchmarks should still exit cleanly with their previous status codes. The scratch directory should be gone afterwards, and nothing should shut down when no game was created, which the `if (run.game)` guard still covers. The captured blend state for a scene using standard source-alpha/one-minus-source-alpha blending should match what was recorded before the switch.